Writing results for a large landscape takes too long. Every patch row's values go into the result set one at a time, even though each row carries the same metrics in the same order. Output is also slow: the rows are printed on all cores, but then every core sits idle while a single thread writes that text to the files, and the next wave waits for it.

I want both storing and writing of whole-landscape patch results to run faster. Peak memory must not grow, and the files must stay byte-for-byte the same as today, rows in the same order.

Today, `WriteResultRows` prints a large set in parallel only when there is more than one thread, there are no result objects, and there are at least 4 × `kBlockRows` items. Each wave is `threads * 4` blocks of 2048 rows. For every wave it builds a fresh vector of three in-memory `CFileBuffer`s per block and fills them with `ParallelBlocks`. Then it copies each block into the file buffers with `Put`, on the calling thread. While that copy and the disk writes run, nothing is being printed, and each wave allocates its buffers again.

For the writing side I will overlap the two phases. I keep two waves of buffers. While wave N is written, wave N+1 is printed through `std::async`. I halve `wave_blocks` to `threads * 2` so that the two waves together hold about the same memory as one large wave does now. The buffers are built once and only cleared between waves, which needs a `Clear` on `CFileBuffer`. I also add a `Write(const CFileBuffer&)` that avoids the extra copy for big blocks. If the block fits in the room left, or the buffer has no stream, it simply `Put`s. Otherwise it flushes and writes the block straight to the stream, but only if the stream is open and good.

I reject two other options the code suggests. Larger waves would cost memory. Writing from the worker threads would break row order.

For the storing side, I add `CResultsetSTD::SetRow`. It has a fast path for the case where the row is brand new at the end of the arena, has no layout yet, and has exactly the metric ids of the last row that was stored value by value. In that case it takes the remembered layout and appends values and kinds in one step. It must also set `m_HasPatchRows`, `m_HasClassRows` and `m_HasLandscapeRows` by the same key rules that `StoreCell` probably applies; I need to check that against `StoreCell`.

Any other row goes through `StoreCell`, value by value. Its layout is remembered in `m_RowIds` and `m_RowLayout` only if the row was fresh and the layout size equals the count. That condition excludes rows with duplicate ids, and rows that were merged into an existing row, from seeding the fast path.

I also add `ReserveRowValues`, which reserves count + count/8 + 2^16 slots at once. This avoids repeated doubling copies, and the slack leaves room for the class and landscape rows. I still need to look at whether anything that compacts the arena or rebuilds the layouts should reset `m_RowLayout`; a stale layout index would be wrong.

There are edge cases in the pipelined loop. If writing throws, the async task still holds references to `waves` and `items`, so I must wait on it before rethrowing. The final wave starts no task, and the count for the next iteration comes from the future. `print_wave` clears each block's three buffers itself, so leftover text from two waves earlier never leaks into the output.

Other files change alongside this one. The sink interface gains `SinkValue`, plus `SetRow` with a default fallback to the single setters and `ReserveRowValues` with a default that does nothing. The analyst builds patch rows on all cores and hands them over whole. That is why patch selection has to be settled before the rows are made.

Tests should check the following:
- Output files from a large set written with several threads are byte-identical to single-thread output, including item counts that are not a multiple of the wave size.
- Rows stored through `SetRow` read back the same as rows stored through the per-value setters. This covers repeated ids, the not-available kind, writing into an already existing row, and a change of id sequence between rows.
- A write failure partway through propagates without leaving the printing task running.